The include list near the top of this CGM-related source file is out of order. Library, filings and platform headers are interleaved instead of sorted, so the block is harder to scan, conflicts with the project's include-order convention, and makes future edits to it noisier.

Right now the block after the standard `<memory>` include starts with "library/ui/editors/evfactories.h". The "filings/..." headers follow it. Then "library/ui/grids/evgrid.h" comes before "library/data/diagnostic.h", and "platform/clock.h" sits among the "library/ui" headers. So the list is neither grouped nor alphabetical. I want every project header in one plain lexicographic run: filings first, then library, then platform. To get there I move evfactories after diagnostic, put evgrid after evpagecontrol, and put clock after shell.

I am only reordering. No include is added or dropped, so nothing else in the file should need to change. The one risk is a header that quietly depends on something an earlier include happened to pull in. A clean build of this file, and ideally of each moved header on its own, would show that. No behavioral test applies beyond the code still compiling and linking.